The golden-frame tests for stage transitions and for the demo routes each carry their own copy of the same logic: read the golden file, skip comments, index lines by key, compare, and rewrite the file when GLOMIX_UPDATE_GOLDEN is set. They also each read GLOMIX_GOLDEN_PNG_DIR directly. The copies have already drifted: only the route test notices entries in the golden file that no longer match a run. I want one shared way for these tests to check and refresh golden lines, so both behave the same and new golden tests stay short.

In TransitionTest.EveryKindMatchesItsGoldenFramesAndEndsOnTheNewStage, every kind in kGoldenKinds is run, and GoldenLine builds its line, which goes into a std::map keyed by the int kind. After the loop, if GLOMIX_UPDATE_GOLDEN is set, the test writes a three-line comment header plus the lines to kGoldenFile and returns. Otherwise it reads the file, skips empty and '#' lines, keys each line with std::stoi, and compares. If a kind is missing from the file, the lookup yields an empty string, so that kind fails. If the file holds extra kinds, nothing notices. The DemoRoutesTest golden test repeats the same block with string keys cut at the first space, and it also checks that the two maps have the same size. Both tests call std::getenv("GLOMIX_GOLDEN_PNG_DIR") and test the pointer.

I'll move this into one helper used by both tests. It takes the golden file path and the comment header, collects keyed lines, and does the check-or-rewrite step. A second piece answers "where do PNGs go", returning an empty string when no folder is set. A shared helper fits better than patching the transition test to add the size check, because a third golden test would copy the block again. In the transition test, the int kind becomes a string key through std::to_string, and png writing checks !pngDir.empty() and concatenates directly. The per-kind EXPECTs on finalHash, Busy, EffectRunning and Banks.S(16) stay inside the loop as they are.

Edge cases need care. Parsing used to take the leading integer, so the helper's key rule (probably text up to the first space) has to agree with how GoldenLine starts. I still need to check that the line begins with the kind and then a space. With string keys, any sorting done by the helper orders "10" before "2", so a regenerated file may list kinds in a different order than today. The comparison is by key, so that is harmless, but the first refresh will show a reorder. The old early return after rewriting must be kept, so an update run does not also fail on the stale file.

The route test switches to the same helper. Its ASSERT_FALSE on an empty result moves to result.routes before the check. The environment handling in those fixtures also moves to a scoped variable instead of paired setenv/unsetenv calls. The test to pin down is the helper itself: a missing key fails, an extra key in the file fails, comment lines are ignored, and with GLOMIX_UPDATE_GOLDEN set the file is rewritten with the header and every line.